In the Kapitza–Dirac experiment, the light pulse runs for a whole number of solver steps, whatever its set duration. The pulse is sampled at the middle of each step and is either fully on or fully off for that step, so a pulse whose start or end falls inside a step lasts the wrong time. For example, a pulse of 0.15 behaves like one of 0.16, and the diffraction populations come out visibly wrong. The imprinted phase should match the duration the user sets for any pulse length, so the populations agree with the exact dynamics.

Today applyPulse takes only an instant t. It marks the light active when pulseStartTime <= t < end. When active it adds a standing wave at the full latticeDepth to the potential built from the scene, and otherwise it leaves that scene potential without one. Callers such as the main window, and probably the test helper that drives a solver, sample at the mid-step time. Each step therefore holds either the full depth or nothing. The total phase the lattice imprints is V0 times a whole number of steps, not V0 times the pulse duration. When an edge of the pulse lands inside a step, the pulse comes out too long or too short by up to a step.

A split-step solver holds the potential fixed over a step, so the cheapest correct fix is to scale the depth by the fraction of the step the light is on. The integral of V over each step is then right, and the pulse's true length is imprinted. Subdividing the step near the edges would also work, but it needs solver changes. I will add an overload of applyPulse that takes a span centred at t, and a lightShare function that computes the overlap of [t - span/2, t + span/2] with the pulse window, clamped to [0, 1]. The old overload forwards with a span of 0, which keeps the instant's 1-or-0 behaviour for existing callers. Active becomes share > 0, and depth becomes latticeDepth times share, and addStandingWaveX uses that scaled depth.

Edge cases matter here. Floating clock rounding can leave a step that sits fully inside the pulse with a share like 0.9999999, or a step just outside it with a tiny positive share. I will snap shares within 1e-6 of 0 or 1 to the end value. A non-finite t or span, a negative span, or a faulty config should give a share of 0, and applyPulse should return an invalid state for a bad span. The finished and progress values keep their existing definitions based on t.

The header comments for active and depth need updating. The main window probably has to pass dt as the span. Tests should check that pulses of 0.15 and 0.31, whose ends fall mid-step, give P0 and the first two orders matching exact plane-wave grating populations. They should also check a long weak pulse while the absorbing layer takes norm under the light.